The pipes generator's path replay keeps its own hand-written copy of the scene's placement rule: the shortest turn from +Y onto the previous exit direction, applied after the piece's own twist about +Y. It also keeps its own segment record. If the scene's rule ever changes, the generator will plan layouts that differ from what is drawn without anyone noticing. The generator should lay out pipes by the scene's own placement rule and segment type, so that the two cannot drift apart.

Right now PlaceSegment builds a twist quaternion about +Y and, for every piece after the first, multiplies in Bend(previous->exitDirection). Bend is a local helper that takes the angle from +Y. When that angle equals pi it swaps x and y to find an axis. The function then places the piece at the previous position plus the previous exit offset and rotates the exit offset and direction into pipe coordinates. The scene's pipe header describes exactly this rule for CPIPE::BuildPaths, which makes this a duplicate. The scene exposes the rule as PlacePipeSegment in pipes/pipe_placement.h. I can make PlacedSegment an alias of CPIPESEGMENT and call that function directly, so the generator and the scene share one code path, straight-down special case included, instead of keeping a second copy in step. Once the local Bend, Up and kFloatPi are gone, CVECTOR::Negate is probably unused, and I can drop it.

The segment needs its exit offset, exit direction and twist filled in before the call. I value-initialise it with {} so the type pointer stays null and no field is left garbage. The path replay header has to switch its includes to the scene's pipe segment and the common Vec3. The worked-example test that checked quaternion components no longer tests anything of the generator's own. Instead, the network tests should check that the whole network placed this way has no clashes and that the camera keeps its clearance.